The report tests cancel a long run by setting the global `cProcessoCancelado` flag. The cancel window no longer keeps its state in globals; it takes the cancel state from the object that owns the run. The tests still need to cancel mid-report and have the report stop, so they have to reach that state some other way.

This fixture gives a chosen file name to the scripted user. When `cancelAt` is not empty, it arms a `WhenProgressShows` step whose lambda sets the global `cProcessoCancelado` to true at the matching progress text. Then it clicks the button and checks that the step happened. The cancel window now takes a `LongRuns` reference, clears it in its constructor and sets it on the Cancel click. So the global is gone, and the lambda has nothing to write to.

The test support code probably has a helper that gives the long-run state the windows use in tests. I'll include `TestContext.h` and have the lambda call `testsupport::longRuns().setCancelled(true)`. I won't make a local `WindowedLongRuns` here, because the report code under test has to see the same object the flag is set on. The sibling fixtures and the `WhenProgressShows` doc comment get the same edit. The test should still prove that cancelling at `cancelAt` happens, with `happened()` true.